The project's top-level namespaces are flat and generic: `boot`, `firmware`, `orvantic`, `tessara`, `forms` and others sit side by side at global scope. Names that broad can collide with other libraries or with each other, and they don't show which layer of the project a piece of code belongs to. Group them under a few project-level parents (RDM protocol code, networking, shared UI helpers). Then the bootloader and firmware-file code reads as part of the RDM layer. Callers, tests, the fuzzer and the benchmarks should all build against the new qualified names.

This test file pulls in the bootloader namespace with `using namespace boot;`. It qualifies the hex-file reader explicitly as `firmware::HexImage`, `firmware::parseFirmwareHex`, `firmware::readFirmwareHex` and `firmware::HexFileMax`. The problem is naming, not behaviour. `boot` and `firmware` are short, global names that say nothing about where they belong. The hex reader now sits next to the bootloader exchange under an `rdm` umbrella, with the bootloader in `rdm::boot` and the hex reader in `rdm::hex`. Other areas move the same way: `orvantic` and `tessara` go under `net`, and `forms` goes under `common`.

For this file I change the using-directive to `rdm::boot` and write the hex calls as `rdm::hex::...`. I keep the full qualification instead of adding a second using-directive. That matches how other call sites handle it: the command-line `firmwareCommand`, the fuzzer and `TForm3::UpdateClick` all spell out `rdm::hex::HexImage`. The test expectations don't change. The row data, the error substrings such as "too large", "press Browse" and "cannot be read", and the oversized-file size computed from `HexFileMax / 45 * 16 + 16` all stay as they are. Only the qualifier in front of `HexFileMax` moves.

Every reference has to move together, or the build breaks. That covers the library headers and sources, the dialog's `firmwareFinished` with its `BootloaderExchange::State::Complete` check, and the benchmark's use of `BLOCK_SIZE`, `BLOCK_DATA` and `BlockPauseMs`. It also covers the network tests for `net::orvantic` and `net::tessara`. I still need to grep for any other unqualified `boot::`, `firmware::` or `forms::` uses, including in any `using` declarations. No new test is needed. The existing hex-parsing and file-reading tests should pass unchanged once they compile, which shows the rename changed no behaviour.